Every bit-flag enum in the code base carries its own hand-written block of operators: rawValue, |, &, sometimes ~, |=, &=, and a has() test. NodeKind, NodeFlags and WhatChanged each repeat this block almost word for word, and the copies have already drifted apart. For example, NodeFlags has ~ while WhatChanged does not, and NodeKind lacks the compound assignments. The operators should be written once and shared, so that each enum only has to declare that it is a set of flags. That ends the duplication and the drift, and new flag enums get a full, consistent set of operators.

Today this header defines rawValue for NodeKind and NodeFlags. It defines | and & for both. It defines ~, |= and &= only for NodeFlags. It also has two identical has() overloads, which are true when bits is non-empty and every bit of it is set. The WhatChanged header has its own copy, with rawValue, |, &, |=, &= and has(), but no ~. Every new flag enum means another copy. The cause is simply that there is nothing to share.

I want one shared header, core/BitFlags.h. It holds a variable template isBitFlags, false by default, and operator templates that are enabled only when isBitFlags of the enum is true. Each enum then opts in with a one-line explicit specialisation inside namespace qm. I prefer opt-in to templates that accept any enum. Unconstrained operators would also apply to plain scoped enums such as NodeKind's neighbours, where bit arithmetic makes no sense, and could clash with overloads elsewhere. A macro that stamps out the block would still work, but it hides the code and is harder to read in errors.

The shared rawValue has to use the enum's underlying type, because call sites probably still call rawValue(k). The has() meaning must stay exactly the same, including false for an empty bits. ~ must stay masked to the underlying type. NodeKind now gains ~ and the compound assignments, and WhatChanged gains ~. That should be harmless, but the call sites still need a look. WhatChanged's isEmpty stays as it is. A test should cover |, &, ~, |=, &=, has() with empty and partial masks, and constexpr use for each opted-in enum.